The main window's controls are mapped to player settings in more than one place, and the mappings drift. One file, which handles what the user does, has its own table of slider ids and radio-button configurations. This file, which shows what the player holds, repeats the same pairings as a switch and an inline array. The channel and transpose bounds are bare numbers in several files. I want one shared description of which control shows which setting, used in both directions, so that adding or reordering a control cannot leave one side wrong.

Right now SliderId in this file maps each PlayerSlider to its control id with a switch and falls back to kIdNone. ShowConfiguration builds a local array of radio id and configuration pairs. The input side keeps the same knowledge as its own kSliders table and as two parallel arrays, kRadioIds and kRadioConfigurations. SelectTranspose clamps to -12..12 and offsets by 12. SelectChannel clamps to 0..15. A third file holds private kChannels and kTransposeSteps constants. So the same facts sit in three places. Nothing checks that they agree, and the parallel radio arrays can fall out of step just by being edited.

I'll move the slider table, a paired table of configuration buttons, and the channel and transpose counts into one header of inline constexpr arrays and constants, and include it from all three files. I'm using a header rather than a function, because both sides iterate the tables at compile-time-known size, and the input side already works from tables. Using paired structs in place of the parallel arrays removes the index coupling in CheckedConfiguration. SliderId becomes a linear search over five entries, which costs nothing and still returns kIdNone for a slider with no control. ShowConfiguration can iterate the shared table with structured bindings unchanged. The third file has to drop its local kChannels and kTransposeSteps, or they will collide with the header's names.

The order of the button table matters. CheckedConfiguration tests buttons in window order and returns the first checked one. The shared table has to keep that order: center pendulum, all independent, chimes only, quantized. Tests should pin down that every PlayerSlider maps to the right id, and that transpose round-trips through index minus and plus 12 at both ends, including clamping beyond ±12. Channel should clamp to 15. Checking each radio should yield its configuration.